In "Select" mode, pressing the left button on the track view acts as a select/plan action right away, so there is no way to grab the board and slide it without leaving Select mode. Wanted: a left press in Select mode counts as a click only if the button is released without real movement. If the pointer moves further, the board follows it like a pan. The middle button should slide the board in every mode. Moving around a large track should not need a mode switch.

Today mousePressEvent calls pointerPressed and then, in Select mode with no resize armed, calls selectPressed(x, y) at once. The selection is committed before we know whether the user meant to drag. mouseMoveEvent maps the buttons to Left, None or Other, so the middle button ends up as Other and does nothing useful. mouseReleaseEvent only calls pointerReleased for the left button, and that call returns nothing. The fix is to postpone the click decision to the release.

The pointer logic now takes a button argument on press and returns from pointerReleased whether the press was a click. So the widget stops deciding by itself. On a left release it calls selectPressed only when pointerReleased returns true, and passes view.anchorX/anchorY, the press position, rather than the release position. A small wobble within the slop then still selects where the user pressed. The middle press passes PointerButtons::Middle. The move mapping needs a Middle case ordered after Left, so that Left wins when both buttons are held. The middle release must also call pointerReleased so that sliding ends.

Edge cases: a press on the resize band must never count as a click. Under the new logic that depends on resizeArmed at press time, and I still need to check that against the widget's own move handling. A middle drag must not zoom in ZoomView mode. The header comment for selectPressed should say it fires on release. Tests should pin down that a slight move is still a click at the anchor. They should also check that a larger move slides from the press position and returns false, and that the middle button slides the board without zooming in each mode.